When a save is stopped partway, the original file is set aside. If the player then picks that file in the Open dialog, the dialog rejects it as missing. The owner needs to restore the file from the chosen name before the existence check, so the player can open it.

Right now openFileDialog on the Dialogs interface takes only a filter and an initial directory, and every implementation that accepts a file checks that the chosen file exists before accepting it. In SimDialogs this check goes through existingFiles, which consults fileExists_ and leaves the dialog open on a missing name. A file set aside by a stopped save therefore looks absent and gets refused. The caller needs a hook that runs on the chosen name before that check. I'll add it as an optional std::function parameter, defaulted to empty on the base virtual, rather than having the caller restore files before showing the dialog. The caller can't know in advance which name the player will pick.

Every override changes signature: Win32Dialogs, SimDialogs, and the test doubles MessageBoxesOnly and WalkDialogs, which just ignore it. In SimDialogs, existingFiles gains the same defaulted parameter so the multi-select path is untouched, and it should call the hook before fileExists_. A test should make the hook put a file back and assert that the Open answer is accepted. It should also check that an empty hook behaves as before.